When a document is exported to HTML, a SaveItem event handler should be able to write its own HTML in place of an object item, such as a tab or a picture. It should be able to choose item by item. A tab in a text style should keep its style wrapping around whatever the handler writes. Any item the handler declines should be written as usual. Nothing pins this down today, so a regression could quietly drop the handler's HTML or the tab's styling.

The HTML body export writes text runs, tabs and pictures each in its own way. A tab is an object that carries a text style, so its output sits inside that style's font class and its bold tag. A picture is an object of its own that goes out as an IMG tag, with its location taken from the SaveImage event. The SaveItem event is meant to let a caller take over an item: if it returns true, its html is used. I want to be sure this holds for both kinds of object, and that the choice is made per item rather than once for the whole document.

I'll build a small document with one text run "a", a tab in text style 1 and a PNG picture. I'll export it with rvhtmlTextBoxExport | rvhtmlNoWrapper so the output is only the div. The handler writes the item number plus one in brackets, but only for the kinds a case enables. SaveImage fixes the location to "@" with doDefault false, so the default picture output is predictable. There are three cases. With both kinds taken, the tab's marker should still sit inside the font class and B tag, and the picture's marker should stand bare. With only the tab taken, the picture falls back to its IMG tag. With only the picture taken, the tab falls back to its default spaces and non-breaking spaces, still wrapped in its style.

Each case should compare the whole output string, so a lost wrapper, a doubled item or a wrong item index all show up. If a case fails, the export path for tabs or pictures probably skips SaveItem or writes the style tags only on the default branch. That export code still needs a look before I count this as test-only work.